Thick track lines should end in the pen's round tip, reaching a little past the last point. The tip must show whether or not a track marker is drawn there, including when the marker is too small to cover it, and on both paint paths.

With a track thickness of 7, the round cap at the last point reaches about three pixels past it. That tip has two possible sources. The line can draw it. Or a track marker drawn on the point can cover it, as at zoom 1.0 with marker size 3. At zoom 0.25 with marker size 1, the marker is too small to cover the tip, so the line has to draw it. The painting code probably relies on the marker in both cases, and that still needs a look. A fix should make sure the line draws its own cap whenever no marker covers it. It should not stop the marker from being drawn.

The test should build a two-point track in a 400 by 300 overlay. It should work out the last point's client position from the track log store and read the pixel two to the right of it. That pixel must equal the track screen colour in both zoom and marker cases. It must also hold for both values of Paint's third flag, which is unclear to me but selects a separate paint path. The failure message should report zoom, marker size and that flag.